When the app can't start because there is no room for its records, it shows a refusal message and waits. If a logout or a termination signal arrives while that message is up, it should end like any other quit, exiting with success rather than the refusal's failure code.

Today refuse_start presents the dialog, runs its own GMainLoop until the close request quits it, destroys the dialog and always returns 1. While that loop runs, nothing answers SIGHUP, SIGINT or SIGTERM, so a logout is either ignored or ends in an exit status that claims the start was refused. The header's quit_signal_handlers already does what I need. While it lives, it calls a callback on the default main context for each quit signal, and it fires at once for a signal the watch kept from before. So I make one around the dialog's loop, scoped to the function. It sets a by_signal flag and quits the loop, and the return becomes 0 when by_signal is set and 1 otherwise.

The handler must be destroyed before the function returns and on the main thread. The header says a posted call that runs after its end is dropped, so the lambda's reference captures stay valid. Checking quit_requested beforehand would not help, because app_impl::run already checks it before refuse_start is reached. A test should send SIGTERM while the refusal dialog is up and expect exit 0, and check that closing the window still gives 1.